Several widget behaviours have no test coverage, so they could break without anyone noticing. Nothing checks that a list reports which line the pointer is over, where on that line it is, and when it leaves, or that clicking a line fires the click callback. Nothing checks that screen readers see a scroll bar as a scroll bar and hear its position. Nothing covers the scroll bar widening under the pointer, fading in its track, or repeating while an arrow button is held down. Nothing covers a layout sizing itself to fit its children. Each of these needs a regression test.

The list test already sets up a list with 40-pixel lines and presses on the second line (48..88) and on the gap between lines. It only checks selection. I want to hook the item click and item hover callbacks and count their calls. Before the presses I send a mouse move at y=110, which falls in the third line (96..136). I expect the hover index to be 2 and the local position to be (30, 14), since 14 is 110 minus the line's top of 96. A mouse leave should reset the hover index to -1 and fire the hover callback a second time, because leaving is also a hover change. After the existing press on the second line, the click count should be 1. I am not asserting anything about clicks on the empty gap.

For accessibility I extend the scroll bar test at the point where the position is 57. I ask for the client IAccessible of the window through AccessibleObjectFromWindow. The role for CHILDID_SELF should be ROLE_SYSTEM_SCROLLBAR, and the value string should read "57". This needs COM, so I initialise an apartment-threaded apartment first. I keep the TComPtr inside its own scope so the object is released before CoUninitialize runs. The BSTR is freed explicitly.

The widening and repeat behaviour gets its own test. A freshly created scroll bar should report Minimised. A mouse move near it, at (6, 100), should clear that, and a mouse leave should set it again. The fade is animated, so I can't check the colour right after the move. Instead I redraw in a pump loop until the pixel at (1, 112), in the middle of the track, equals the interior background colour. I force the client-area animation setting off so the test does not depend on the machine's system settings, and I reset it to nullopt at the end so other tests see the normal behaviour. My guess is that with the override the fade still completes through timers, which is why I wait with PumpUntil rather than read the pixel once.

For the held button, I press at (6, 220) on the lower arrow. The position should step to 1 at once. Later steps come from a timer, and the first repeat comes only after 500 ms. So rather than count exact steps, I wait up to 3000 ms for the position to reach at least 4. After the button is released, the position must stay put: I pump for another 200 ms and compare it with the value read at release. That catches a repeat timer that keeps running after the release, which is the failure I most want to guard against.

For autosize I place a child layout at (10, 10) with size 50×30 inside a box with 5 pixels of padding on every side, then turn autosize on. I expect the box to become 65 wide and 45 tall. That is the child's right and bottom edges (60 and 40) plus the trailing padding. The child's own offset already covers the leading side, so the left and top padding are not added a second time. Pinning those exact numbers catches the likely mistake of counting the padding twice.

Another test file is also getting a climits include, probably for integer limits used in its own checks. It does not affect these tests.